The renderer only takes the program's own two-column readings CSV, so it cannot plot GHCN-Daily, Meteostat or headed CSV files. It also cannot show several series at once, or write a picture to standard output. It should accept every readings format the program reads, draw each series, set the title and legend as asked, and write a standard-output picture whole once drawn.

Today RenderChart takes an optional TReadings, which is one series from the two-column CSV that ReadReadingsCsv parses. main reads the data file into that one series, and the window's ReplaceReadings takes it too. Reading is being widened to TReadingsFile, which holds a vector of TReadings series plus counts of missing and flagged values. So everything that receives readings, the renderer included, has to take that type. Converting it back to a single series at the call site would throw away every column after the first. The header therefore includes ReadingsFile.h instead of ReadingsCsv.h, and the signature changes to the optional TReadingsFile.

The comment has to say more. The title and the legend are applied as asked before the plot. A picture bound for standard output is written there whole only after it is drawn, so a failed render leaves nothing partial on the stream. The function still returns the messages that stopped it, and none once the picture is written; "picture" replaces "file" because stdout is now a target. Tests should cover:
- a file with several series giving several lines;
- no output reaching stdout when the plot is refused;
- the messages staying the same as the window's.